TRig::Draw (and TZone::Draw alongside it) each save the global draw state by hand at the start: blend, rotation, colour, alpha and scale. They restore it the same way at the end. SetColor in both classes also repeats the same clamp-and-divide for each colour channel. The duplicated save/restore is fragile. An early return, or a new state field added later, could leave the global state changed after a draw. It also makes each Draw hard to read. I want each draw to restore the prior state automatically and the channel conversion written once.

Today TRig::Draw returns early if there is no image or mass. Otherwise it reads the current blend, rotation, colour, alpha and scale from kin into locals. It sets its own values, multiplying the saved colour by red, green and blue and the saved alpha by its alpha. It calls TPhysics::DrawImage, then writes every saved value back in a separate block. TZone::Draw follows the same pattern around more drawing work. In both, the restore only happens if control reaches the bottom of the function, and the list of restored fields has to be kept in step with the list of saved ones by hand.

I'll use a scoped guard, TDrawStateGuard from gelsim/core/DrawState.h. It captures the state when constructed and restores it when destroyed, so the restore runs on any exit path. I could have pulled the save and restore out into two helper functions instead, but the pair could still fall out of step, and a destructor removes that risk. The guard also exposes the captured values through Red, Green, Blue and Alpha, and the colour and alpha modulation reads them from there. The early return in TRig::Draw stays before the guard, so nothing is captured when nothing is drawn. The three clamp-to-0–255-and-divide-by-255 lines in SetColor become calls to ChannelFraction, with the same behaviour.

TZone gets the same treatment. A test should set a known blend, rotation, colour, alpha and scale, draw a rig or zone, and check that all five values are unchanged afterwards. It should also check that the colour and alpha used during the draw are the products of the saved values and the object's own. Finally, SetColor should still clamp out-of-range input, for example -5 giving 0 and 300 giving 1.